Link labels, like the web address in the About box, open only with a mouse click. Keyboard users cannot reach them or open them. Tab should land on link labels and on no other labels. The focused link should be visibly marked, and Enter or Space should open it the way a click does.

Today CLabel decides clickability from SS_NOTIFY in ModifyStyle. Without that style the label is transparent to mouse events. With it, mousePressEvent sends a left click to s_pShellOpen with the label text. Nothing gives the label a focus policy, so Tab skips it and no key opens it. I'll tie the focus policy to the same SS_NOTIFY test: StrongFocus for a notify label, NoFocus otherwise, so plain labels stay out of the tab chain. I'll also add an accessible description for link labels. The shell call moves into a private OpenLink so that click and key go through one path. keyPressEvent handles Return, Enter and Space only when no modifier is held, and hands everything else to QLabel. While the label has focus, paintEvent draws the style's focus frame around the contents rect.

The About dialog test should check four things. Tab reaches the web link but never the support label. Return and Space each open the link once through the replaceable shell hook. The accessible description is set.